When the test operator chooses an item in an editable combo box, its click lands on the middle of the control. That spot is covered by the edit field, so the list never opens. Choosing an item should open the list the way a user would, by clicking the drop button, which the edit must keep free.

Right now comboBoxProc creates the child edit with a width of client.right minus a bare 18. That leaves a strip at the right end for the drop button. The operator's chooseIndex posts a click at the control's centre. For an editable combo that centre lies inside the edit, so the combo probably never sees the button press. I want the operator to click at the centre of the drop button's strip. To do that, the width of that strip has to be one shared value that both the combo and the operator use, not two copies of the same literal that could drift apart.

So I'm adding a constant, comboDropButtonWidth, set to 18, next to the control procedure declarations. The edit's width will use it. Only the layout of the CreateWindowExA call changes; the argument values stay the same. The operator side will click at the strip's centre, which is the right edge minus half the width, at half the client height. List boxes will keep their centre click. A test should check that choosing an item in an editable combo opens its list and selects the item.